The names in the game code are hard to read: handlers such as Winsock1_DataArrival, CON_Click and ChatBox_Text2_Enter, state such as CompTurn, TileInfo, NetBuffer and BoardLetters, and controls such as Shape1, Picture2 and Text2 say nothing about what they mean. The headers are also spread over game/, network/, computer/, scoring/ and dictionary/ in a way that does not match how the code is used. Names and layout should describe the domain, so that a newcomer can follow receiving, connecting and chatting without a lookup table. The tests must keep checking exactly the same behaviour.

The receive, connection and chat tests drive the game through opaque entry points. The socket's onDataArrival calls Winsock1_DataArrival, the connect menu is CON_Click, and peer close and accept go through Winsock1_Close and Winsock1_ConnectionRequest. The assertions read fields such as CompTurn, MyPieces, CompPieces, TileInfo, PremiumSquare, BlankInUse, LastPlacedSquare, TileSelected, InDataArrival and NetBuffer, and controls such as Text2, Picture2, TotalScoreC, Bonus1, BLNK, Shape1, CON, Connect, Port and IPAddress. None of these say what they hold. CompTurn is really whether the upper side moves next, TileInfo is the bag, and Shape1 is the connection light.

I am renaming across the project and regrouping the headers into core/ for board, text, tileset and textfile, play/ for receive, place, swap, turns and commands, and session/ for connection, side windows, startup, options and savegame. This file then includes core/tileset.h, play/receive.h, session/connection.h and session/sidewindows.h in place of game/setup.h, game/sidewindows.h, network/connection.h and network/receive.h. network/messages.h and tests/fakes.h keep their paths. I am doing a full rename in one pass rather than adding aliases or wrapper functions beside the old names. Aliases would leave two vocabularies in the code, and the tests would go on exercising the old one.

In this file the work is mechanical but has to be exact. Winsock1_DataArrival becomes receiveMessages, both in the Receiver fixture and in the direct call in DataLeftAfterTheLastCycleIsStillHandled. CON_Click becomes onConnectMenu. The accept and close handlers become acceptConnection and peerClosed; with the shorter name the connection-request lambda now fits on one line. For chat, Chat_Click becomes onChatMenu, ChatBox_Text2_Enter becomes onChatEnter, ChatBox_Close becomes closeChatWindow and ChatBox_Receive becomes chatLineReceived. Inside the chat window, Text2 becomes input and Text1 becomes transcript. Fields on controls move to lower case as well: Text, Visible and Left become text, visible and left.

One expectation is not a pure rename. The banner after a peer's turn change was checked as "      PLAYER TWO" with six leading spaces, and I now expect "     PLAYER TWO" with five. That string comes from code outside this file, so before committing the test I have to check what the upper banner actually produces after the rename. The test must follow that output and must not assert padding the code never writes.

Everything else the tests pin down stays the same. Messages apply in the order they were sent. A swap that arrives in one burst leaves the same bag and needs one yield. A split message waits in the receive buffer until its end arrives. Data that arrives during the handler is applied by that same handler. Untrusted values leave bag entries 1 through 100 at initialTileText. Junk keeps the buffer within kMaxPendingText. The blank prompt takes the move back. The connect flow reports "Unable to connect" and "not a port number", and a chat message is sent only while connected. Helpers whose names already say what they do, such as portNumber, initialTileText, kMaxPendingText, setValue and the msg:: builders, keep their names.

The other test files and the Qt window code need the same treatment: include paths, Form_Load becoming onStartUp, Role becoming colour on Control, and the Option enumerators given descriptive names. The important check is that the suite builds and passes with no assertion weakened. Apart from the banner padding, which still has to be confirmed, every expected value should read the same as before, only under the new names.